The sound preview looks up the same combo control twice: once to validate the chosen entry, and again to find the owner window for playback. This duplication is easy to let drift apart, and the second lookup does not check for a missing control. The preview should find the control once and use that same control both to validate the entry and to get the owner. Behaviour for valid and invalid selections should stay as it is.

Today `ChosenEntry` takes the combo vector and an id and calls `FindCtrl` itself. It returns the selected value only when it lies strictly between 0 and `count`, otherwise 0. `PlaySoundPreview` then calls `FindCtrl(combos, id)` a second time to reach `combo->Owner()`. That second pointer is dereferenced without a null check. It only works because a nonzero entry implies the first lookup succeeded and the two lookups are assumed to agree. `PlayBgmPreview` does only the one lookup through `ChosenEntry`.

I'd rather have `ChosenEntry` take the combo pointer directly, keeping its internal null check, and let the callers do the lookup. In `PlaySoundPreview` the pointer is fetched once before validation and reused for the owner. After the early return on entry 0, it is known to be non-null. For `PlayBgmPreview`, passing `FindCtrl(combos, id)` inline keeps it one line, since it never needs the control again. I considered keeping the old signature and adding an out-parameter for the combo, but that makes the helper do two jobs. A pointer argument is simpler and keeps the bounds logic in one place.

The edge cases are unchanged. A missing control, a value of 0 or less, or a value at or beyond the table size all yield 0 and no playback. Any other callers of `ChosenEntry` still need a look so they pass a pointer. A test should check that out-of-range and missing-combo cases return 0. It should also check that a valid sound selection plays with the owner taken from the same control that was validated.